Several end-to-end print suites (cashier documents, pharmacy documents, registration sheets, pharmacy reports) each copy the same loop. It sets up one printer per queue, requests each document, checks the reply, and waits for a PDF holding the expected texts on that queue. The copies already differ a little, for example in case sensitivity and in which reply checks they make. Adding a document means copying boilerplate instead of adding a row to a table. I want each suite to state only its cases as data and share one way of printing and verifying them, without weakening any check.

Today EveryReportPrintsOnItsPrinter builds a ServiceOptions by inserting every report's queue as a printer, starts the ServiceProcess, and then walks kReports. For each report it snapshots capturedJobs for the queue and calls service.get on the target. It asserts that the reply arrived, expects status 200, and expects the body to equal kBom plus the status JSON. It then waits for a captured job that starts with %PDF and whose text contains kPeriod and every text of the case, ignoring case. TheDrugSalesDetailTotalsTheDiscountOfEveryUnit does a smaller hand-written copy of the same steps before it applies its TOTAL regular expression. The pharmacy, registration-sheet and cashier suites hold nearly the same loop over their own DocumentCase structs.

The cause is simply that no shared helper exists. Each suite grew its own struct and loop, and they drift apart. The drug sales detail test only asserts that the reply was received. It never checks the status or the body, and it matches its texts case-sensitively while the report loop ignores case. I want one row type holding target, expected reply after the byte-order mark, queue, and expected texts. I also want one function that derives the printer set from the rows and one that runs them. The runner should take an option for case sensitivity and return the captured jobs, so that a test needing more than presence can still inspect the PDF.

I prefer this over keeping per-file DocumentCase structs with a shared inner loop body. The struct shapes already differ, some with a single const char* text and others with a QStringList. Unifying on a list of texts covers both, so the cashier table's single texts become one-element lists. Returning the jobs instead of only asserting keeps the detail test's regex check possible. It can take the first row's first job and feed it to testsupport::pdfText. The reports still need kPeriod in front of each report's texts, so a small reportRows function builds the rows from kReports rather than duplicating the period into every entry.

There are some edge cases. Other tests may print on the same queue meanwhile, so the runner must keep the before-snapshot plus predicate approach rather than taking the newest job. The case-sensitivity default should probably stay case-sensitive, matching the old detail test, while the reports and pharmacy suites pass Qt::CaseInsensitive explicitly. When no job arrives, the runner should record a failure and hand back an empty entry instead of crashing. The detail test then guards with ASSERT_FALSE on an empty job before parsing it. The byte-order mark probably belongs inside the runner, so rows hold only the JSON.

Other suites need the same treatment. Pharmacy, registration sheets and cashier documents drop their structs, switch their tables to the shared row type, and replace their loops with a call to the runner. The pharmacy label test prints raw ZPL across several jobs and keeps its own code. The new header has to be included in each file, and any kBom or helper that becomes unused should be checked and removed where nothing else needs it.

The tests themselves are the check. Every report must still reach its queue with the period and its texts. The drug sales detail now also asserts status 200 and the exact reply body for its row. Its TOTAL line must still match 11 rows, 126 units, 4,000.00 and 3,000.00 of discount.